The main window's prediction tab has no way to krige the normalized residuals or to choose how the standard deviation maps are expressed. Today these are only reachable another way, for example through the batch command line, so a user of the window cannot get kriged maps or see the fitted variograms. The tab should offer kriging whenever both residuals and maps are being produced. It should also offer standard deviation maps in MxW units. After a kriging run it should write the kriged maps and show the saved variogram pictures, one per mapped MxW, so the fit can be checked.

The prediction tab's optional settings group holds three checkboxes today: chckbxVOLGORDEGXG, chckbxRESIDU and chckbxJustNormal. The mandatory group takes 214 pixels of height, and the optional group sits below it with 96. The prediction run already accepts sdInMxwUnits and a kriging.on switch in MappingSettings, and the batch parser has --krige, --sd-units, --lag-width, --cutoff and --neighbours. The GUI simply never sets these. It also has no place to show a variogram.

I am adding chckbxSDUNITS and chckbxKRIGING to the optional group. To fit them, I tighten the mandatory group to 194 pixels with a 22-pixel row pitch and grow the optional group to 132. Kriging needs the residuals and the maps, just as the batch parser insists with "--krige needs the normalized residuals and the maps". So the checkbox should be disabled while chckbxRESIDU is off or chckbxJustNormal is on, and enabled again when both conditions return. I prefer disabling it to refusing at Predict time, because the user sees the dependency directly. Both new boxes start unchecked, so a default run still writes what the batch writes.

For viewing, I am adding a TfrmVariograms window reached through variograms(). It has one QLabel per mapped MxW in imgVariogram, a title of "Variograms of the normalized residuals", and a Button1 that closes it. The run already saves "<MxW>-variogram.wmf" files. I load those same files as the pixmaps instead of redrawing them, so what the user sees is exactly what is on disk. Despite the extension, the content is readable as BMP, which is how the test loads it and compares. The window is apparently shown modally from within the Predict click. After it closes, variograms() must return nullptr again, so the pointer has to be cleared on close.

There are some edge cases. When an MxW is not mapped, it gets no picture, so the label count has to follow the mapped set; the fixture maps all three. Unchecking kriging after checking it and then toggling the residuals box must not leave a stale checked-but-disabled state that still reaches the settings. I need to look at how the settings are gathered to be sure a disabled box is read as off. The closing message should mention that the normalized residuals were kriged.

The test imports points and confirms the files step enables the tab. It then walks the enable and disable transitions of chckbxKRIGING through both prerequisite boxes, and turns on kriging and SD units. A zero-delay timer inspects the variogram window while it is open. The timer checks the title, grabs each label's pixmap, and clicks Button1. Afterwards, the test asserts that variograms() is null, that the message tells of kriging, and that MSW_RK.asc, SDMSW_RK.asc and MLW-variogram.wmf exist. It also checks that exactly three pictures were shown, each equal in RGB32 to its saved file, in MHW, MSW, MLW order.